When the window is closed or the user signs out while work is under way, the waiting dialog always warns that going ahead may leave a sale unconfirmed, without its fiscal document or unprinted. That is wrong for cashier openings, closings or cancellations. The warning should name what the work under way can actually leave behind, so users judge the risk correctly.

Today the close and sign-out wording has a fixed risk sentence about a sale left half done. Only the first sentence takes the current work's name from CounterWork::instance().current(). So the dialog shown while opening or closing the cashier talks about a sale that does not exist. To choose the right sentence, the guard has to tell whether the current work belongs to a sale. Each sale file keeps its own private label: kIssueWork here in the SAT issue, kIssuing for NFC-e, kPrinting for the receipt, and kTheSale for registration. Comparing against copies of those strings would break quietly if one of them drifted. I'll move the four labels into one shared sale_work namespace next to CounterWork, add an includes() check, and have every begin() call use those constants. In this file that means beginning with sale_work::kSatIssue, whose text matches the old local constant.

The risk sentence becomes a template. For sale work it keeps the old wording about a sale with unconfirmed registration, no fiscal document or no printing. Any other work gives the work's own name followed by "sem confirmação". Matching is by exact string equality, so the labels must stay the single source of truth. A test should check the full question text while the cashier is opening or closing, with the work name appearing in both sentences. Sale work should still show the old sentence.